Saving or deleting messages and event bindings costs more storage work than it should. Before each update or delete, the engine looks the message up again only to learn which folder to record the change under and whether the message is hidden, even when the caller already knows both. Callers also have no cheap way to ask whether a message exists and where it lives without reading the whole row. I want these paths to avoid redundant reads while change logging stays correct for every folder.

The storage engine interface currently has `deleteMessage(Id)`, `updateBinding(Id, row)` and `setHandlerDataSaved(Id)`, and each takes only the message id. To log the change against the right folder, the SQLite engine probably reads the message first. The `logBindingChange(Id message)` helper suggests exactly that: it finds a binding message's folder before logging. The only way to ask where a message lives is `message(Id)`, which reads the full row. The `Binding` class already holds `m_folder` when it calls `updateBinding` and `setHandlerDataSaved`, so that lookup repeats work the caller has already done.

I will add `messagePlace(Id)`, returning a `MessagePlace` made of the folder and the hidden flag from one narrow query. It gives nothing when the message is missing. `deleteMessage` gains an optional known place: a caller that has one saves the read, and a caller that passes nothing still gets a lookup. The binding calls take the folder explicitly, which lets `logBindingChange` go. For `updateMessage` I will make the contract explicit: the row's folder and hidden flag must be the message's own, because the change is logged there. A wrong row would log in the wrong folder, so callers must respect this.

The `false` return for a missing message or binding has to survive, so without a read the engine must still detect zero affected rows. Tests should check that `messagePlace` returns nothing for an unknown id and the right folder and hidden flag otherwise. They should check that deleting with and without a known place logs in the same folder. They should also check that `updateBinding` and `setHandlerDataSaved` log in the given folder and still return false once the binding's message is gone.